The spectral analyzer currently builds its spectrum from each frame's largest absolute sample. That rectifies the signal, so a steady 1 kHz tone lights the bands around 2 kHz instead of the bands that hold 1 kHz. A tone should light the bands at its own frequency. Volume should stay the largest absolute sample.

Right now `windowed_peaks` reduces each frame to `frame_peak`, the largest absolute value over the channels, and multiplies it by the window. The FFT therefore sees a rectified signal. A rectified sine has its strongest line at twice the tone's frequency, which is why the live test expects bands 8 to 10 (about 1.7 to 2.4 kHz) for a 1 kHz tone. The fix is to transform each frame's signed mean over its channels, counting a value that is not a number as 0. I still take the largest peak for the volume in the same loop, so the integer-max trick keeps vectorising. I choose the mean over taking one channel because it treats every channel the same. A downmix can cancel out-of-phase channels, but that is acceptable here.

The unit test comparing mono against multichannel input should now feed in the mean. Its volume check should show that a peak in one channel alone still sets the volume. A sine test at 440, 1000 and 3000 Hz, at 44.1 and 48 kHz, should pin that the band holding f is the loudest and that bands reaching 2f stay below 1/1000 of its power. To read the raw powers I add a `band_powers` accessor. The live test then expects band 5 or 6, which span 828 Hz to 1.4 kHz.